The header comment that describes how the vector kernels are compiled and dispatched is now out of date. On x86-64 the fallback target can be scalar as well as emulated 128-bit. The selection of the best target also goes through a project dispatch layer now, not straight through the library. The comment should say this, so readers find the right mechanism.

The header comment says each kernel source is compiled for SSSE3, SSE4, AVX2, AVX-512 and a portable 128-bit emulation on x86-64. It says the best target is picked on the first call. It also says builds without the run-time dispatcher hold one target. The kernels are moving from HWY_EXPORT and HWY_DYNAMIC_DISPATCH to ZEL_SIMD_EXPORT and ZEL_SIMD_DISPATCH from simd/Dispatch.h. The region statistics code now states that it picks the best target on each call and has a one-lane target that walks plain pairs. So "first call" and "128-bit emulation" alone are no longer accurate. The single-target-build sentence probably now belongs with Dispatch.h, and I should check it before dropping it here.

I'll reword the list so the x86-64 fallback reads "scalar or 128-bit emulated". I'll drop the claim about when selection happens and point the reader to simd/Dispatch.h for how the choice is made, instead of restating those details and letting them drift again. This is a comment-only edit, so there is no behaviour to test. I should still check that the pinning interface this header declares still matches what Dispatch.h does.